The chamber drawing code passes geometry to its wall and cut-face helpers as long runs of bare floats. The cut-face helper even takes its edges in a scrambled order (zA, yB, zB, yA, shade), so a swapped radius or height compiles and only shows up as a wrong picture. The dark tint for the insulation is turned on and off by hand, and an early return would leave it stuck on. I want these calls to read by name, with the tint always restored. The rendered output must stay exactly as it is now.

Today `drawWallSections` and `drawInsulationSections` call `drawCutFace` positionally. From the other call sites, its order is zA, yB, zB, yA, shade: an outer radius, then a height, another radius, another height. `DrawChamberWall` takes slotHalfWidth, holeRadius, radius, yBottom and yTop. `DrawWallSection` and `drawWallSectionHalf` take six and seven floats in a row too, ending in yHole and yFar. Nothing stops a caller swapping a radius and a height. A test only catches that if it checks vertex positions. The insulation functions also set `state.darkTint = true` at the start and false at the end. Any future early exit would leave every later draw tinted dark.

The shared primitives are moving to designated-initializer structs: a cut-face struct with yA, yB, zA, zB and shade, plus tube and ring structs. A scoped tint object restores the flag on scope exit. This file has to follow. I'll declare `ChamberWall` and `WallSection` in the header and take them by const reference. Then every call names its fields, and the height-first order reads the same as the profile lists. I could have added named wrappers like `Profile::cutFace` here instead. But the structs make the callee itself self-describing, and the closures already use the same form. Two conventions would be worse.

Converting the cut faces needs care. Each old call maps as first argument → zA, second → yB, third → zB, fourth → yA. For example, the upper left pipe-wall face becomes yA = yUpper + holeRadius, yB = h.bodyTop, zA = -rOut, zB = -rIn. The insulation faces at h.bodyTop + 11 and around the rail follow the same rule. I'll check each of the nine by hand, because a mistake here still compiles.

In `DrawChamberWall`, the pipe-wall branch draws four sections and the insulation branch six. I'll build them from two small lambdas. An open section keeps the slot and hole. A closed one has slotHalfWidth 0 and holeRadius 0, just as the old `0, 0` arguments had. Then I loop over an initializer list in the same order as before, so the vertex stream stays the same. In `DrawChamberBody` the slot is omitted and defaults to 0, which keeps the `slotHalfWidth == 0` pipe-wall test working. In `drawWallSectionHalf` I unpack the struct with structured bindings. Those follow declaration order, so the field order in `WallSection` matters. The local `grey` accumulator becomes `shade`, and the colour goes through the shared `grey()` helper, which probably sets an equal RGB level the way the old `glColor3f` did. `segmentsFor` moves out of this file so `Profile` can share it. It needs to be declared somewhere both files see.

With `TintScope` there is one subtle point. In `drawInsulationSections`, the jacket profiles rely on the colour the last cut face left current. The scope lives to the end of the function, so the tint still covers the profiles and the draw order is unchanged. In `drawInsulationJacket`, both branches now run under the scope, and the flag is restored on any exit. The `isR760` branch and the rest of the jacket logic stay as they are.

For tests, the existing primitive tests should keep the same expected vertices and colours now that they use named fields. That shows the translation of `drawCutFace` is faithful. A test for the tint scope should show the flag is set while the scope lives and given back on an early return, including when two scopes nest. Ideally a recording of `DrawChamberBody` in both full and cut-away views should match vertex for vertex. That would catch any swapped field in the nine cut faces or the ten wall sections.